In Qt dialogs built from templates, a dropped combo list misbehaves in two ways. Pressing Enter to pick an entry in the open list also reaches the dialog, so its default button fires and the dialog closes or acts when the user only meant to choose. Also, the list height follows the template's control height, which was sized for a few entries, so dropped lists show very few rows. Enter in an open list should only choose the entry, as it does on the native platform. A list should show at least ten rows, or all entries when there are fewer.

Today ComboBox only reports showPopup and hidePopup through onDropDown and onCloseUp, and tracks dropped_. When the popup view has an Enter key, Qt's combo handling closes the list during the key's shortcut check. The key itself then goes to the window's focus, which is the combo box itself, because the popup never becomes the focus window. That is the case at least where no window manager is involved. The combo passes the key up and the dialog takes it for its default button. So one keystroke both chooses and accepts.

I want the Enter that chose in the list to be swallowed by the box and nothing else. The natural hook is the ShortcutOverride event on view(), which comes before the list closes, while dropped_ is still true. I install an event filter on the view in the constructor. When I see ShortcutOverride for Return or Enter while dropped, I set an enterChose_ flag. In keyPressEvent I accept and drop an Enter that arrives while the flag is set. The key normally follows at once, if it comes at all. So I clear the flag with a zero-delay QTimer::singleShot, so a later, real Enter on the closed box still reaches the dialog. Other ways to do this look worse. Filtering at the dialog level would need to know about every combo. Overriding hidePopup can't tell Enter apart from a click. I still pass everything through QComboBox::eventFilter so the view keeps its own handling.

The visible-rows computation used std::max(3, …) over the template's height in pixels divided by font height. Templates were drawn for short lists, so that floor of three is what users actually get. I raise the floor to ten with a named constant and keep the template-derived figure when it is larger. Some styles, probably Fusion, show every item regardless of maxVisibleItems, so the test needs a plain style like "Windows" to see the limit.

The test should open the list with Alt+Down sent to the dialog's window, not to a popup window. It should check the visible row count, ten for fifteen entries and four for four. It should then press Down and Return and check that the list is closed, the selection moved to index 1, and the dialog did not end through its default button. The dialog's run code must still be the test's own value, 99, not Enter's answer. Running this on a platform without a window manager covers the focus-window case that caused the problem.